The checksum cache currently trusts stored digests on every file system. Some file systems do not keep change times the way Linux reports them, including FAT, exFAT, NTFS, FUSE mounts and tmpfs, so stale digests could be reused there. The cache must learn which file system each walked file lives on, so it reuses digests only where that is reliable.

The folder walker already decides, once per device, whether it has entered a pseudo file system. It does this in isPseudoFileSystem, with the device number and an open folder descriptor in hand, and caches the answer in m_pseudoByDevice. That is the natural place to tell the cache about a new device. The descriptor lets the cache call fstatfs, and the call happens before any file on that device is handed on. The walker does not need to know about ChecksumCache. I give it a plain callback, set through noteDevices, alongside the existing handFiles, and keep it in m_noteDevice.

The callback fires only for non-pseudo devices and only when it is set. walkLocations wires it only when there is both a companion and a cache. Because the result is cached, a device is probably noted once per walk. Tests should check that the cache sees each real device before its files, and that nothing fires without a cache.